When a "Password: " login line lacks its CR LF and runs into the command, a quote at a password's place inside that line can pair with a quote later in the command. The masker then treats the span between them as one string and may log the bytes after it unmasked. Where the password ends is unknown in that case, so the rest of the request should be masked.

In the command walk, `strings` is true when the state is not OUTSIDE, so at a password's place a quote in the hidden bytes opens a string even before `hidden_`. `read` then looks for the closing quote wherever it is, and may find it in the command after the value. For "x by 'a\n by\r\n'se;cret" the string token spans from the password's quote to the command's quote. That token is masked as a unit, and masking ends there, so bytes such as "se" and whatever follows the semicolon can reach the log. Those bytes may well be password. I keep the existing reading and only reclassify the result: a STRING token that starts before `hidden_` and ends after it becomes UNCLOSED. The rule for unclosed strings already masks the rest of the request. I leave quotes outside a password's place as single bytes, as they are today. The header comment for rule 4 needs the exception.

A test pins down that input: the log should read "Password: ***" and nothing more. The fuzzer also needs a look. It builds requests without a login line end, and a spliced string containing the following newline would leave the string's partner quote to open a string in the command, so its assumption that the password sits at the command's level would no longer hold. It probably also should check command passwords only for requests whose login line ends in CR LF.